Start-up is slow because every embedded picture (card faces, place-holders, backs, tiles, at 1x and 2x) has to be decoded from PNG when the program loads. The art generator should emit the pictures so the program can copy them straight out of its resources and start faster.

Today the generator writes every picture with SavePng. SaveBoth converts its premultiplied drawing back to ARGB32 first, and the tile runner saves its RGB32 image directly. At load, Preload spreads PNG decoding over up to four threads. I want a second writer next to SavePng, declared in the same header, that writes a small fixed layout. It starts with an 8-byte tag, "DMRGBA01" or "DMRGBX01" when the image has no alpha channel. Then come the width and height as 32-bit little-endian values, then the rows as premultiplied ARGB32 words in little-endian order. A reader can then fill a QImage with a plain copy.

The header comment has to state the format exactly, because ReadPicture on the program side checks it byte for byte. It rejects a wrong tag, a zero or oversized dimension, a size mismatch, or compressed resource data, so the resources must be stored uncompressed. This is probably a resource-file setting worth checking. SaveBoth and RunTiles move to the new writer with ".rgba" names, and the lookups in the program have to change to match. A test should round-trip an opaque and a translucent image through SaveRaw and ReadPicture and compare the pixels.